When the project is built and run under ThreadSanitizer, a `NamedMutex::tryLock` call with a non-zero timeout that acquires the lock is followed by a false report when the mutex is unlocked: the sanitizer believes nobody holds it. This noise hides real data races and makes TSan runs of the named-mutex code useless. Timed locking should behave under ThreadSanitizer the way the untimed and try-lock paths already do, with no spurious reports. Ordinary builds must keep their behaviour unchanged.

Today `NamedMutex::tryLock` takes two paths. It uses `pthread_mutex_trylock` on one, and on the other it computes a monotonic deadline and calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. Both results go through `acquired`. ThreadSanitizer intercepts trylock and so knows the mutex is held. It has no interceptor for `pthread_mutex_clocklock`, so a successful timed acquire never reaches its lock model. The unlock that follows then looks to the sanitizer like the release of a mutex nobody owns. That false report is the cause.

I don't want to drop clocklock in favour of a trylock polling loop or `pthread_mutex_timedlock`. Polling burns CPU and loses fairness, and timedlock uses the realtime clock, which defeats the point of the monotonic deadline. The better route is to keep the real call and tell TSan the outcome myself through the `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock` annotations from `sanitizer/tsan_interface.h`. I'll put that in a small helper next to `lockByte`. The helper is guarded by sanitizer detection: `__SANITIZE_THREAD__` for GCC, and `__has_feature(thread_sanitizer)` for Clang. Without the sanitizer it collapses to the plain call, so normal builds don't change.

The edge cases are the outcome flags. I mark the attempt as a try-lock because it can fail. A timeout or other error gets `__tsan_mutex_try_lock_failed`, so TSan doesn't think the mutex is held. `EOWNERDEAD` does hand over ownership of a robust mutex, so it has to count as held, just like 0. The error label passed to `acquired` stays "pthread_mutex_clocklock". A TSan test should acquire with a timeout, unlock, and expect no report. A second test should time out against a holder and confirm no bogus ownership is recorded.